Generating passwords, and above all the batch list that draws hundreds of megabytes, is held back by the random source. Every buffer comes straight from the kernel's generator, which is slow for volumes like this. Each used byte is also zeroed on its own as it is drawn, and that slows the class search. The source should produce bytes much faster without keeping anything that would reveal past or future output. Used bytes must still be zeroed before a draw or a finished password is handed back, and tests should check both properties.

Right now `refill` fills the 16 KiB buffer with `fillFromSystem` and falls back to `randombytes_buf` when that fails, so every buffer is a system call's worth of kernel output. On the read side, `nextByte` zeroes each byte as it takes it. `takeChosenClass` goes further: after checking a word it writes zeros over all eight bytes, or writes back the kept remainder with the taken bytes cleared. In `makePassword` the fast path on the buffer only runs when not every class is chosen. With all four chosen it falls through to the generic loop.

I see two causes. First, throughput: the kernel's generator is a poor fit for a batch list of this size. Second, the write-back in `takeChosenClass`. The next search reads a word that overlaps the bytes just written, so the load has to wait for that store. On a hot path that runs once per character, this costs a noticeable share of each character. The wiping itself is wanted. Doing it byte by byte, or word by word inside the search, is the problem.

For the source, I take a fresh 32-byte key from `randombytes_buf` for each buffer and expand it with `randombytes_buf_deterministic` into the whole 16 KiB, then `sodium_memzero` the key straight away. A single long-lived seed would be cheaper still, but then whatever sits in memory would reveal every buffer. A per-buffer key that is wiped at once limits each key to its own buffer. With that change `fillFromSystem` and the include of `system_random.h` are no longer needed here. Whether anything else still uses it needs a look.

For wiping, I track a `wiped_` mark next to `next_`. `takeByte` only advances. `wipeUsed` zeroes the range from `wiped_` to `next_` in one memset and moves the mark forward. `takeChosenClass` takes a const pointer and only reads. The typed draws become `belowKeepingUsed` and `chosenClassKeepingUsed`, which leave the bytes in place. `makePassword` runs its whole loop with them and calls `wipeUsed` once before it returns. The virtual `below` and `nextByte` call `wipeUsed` before returning, so callers through the interface still never get back with used bytes left in memory. Since the buffer path is now cheap either way, I drop the `chosenBits != 15` condition. All four classes go through the same loop, and `chosenClassKeepingUsed` handles 15 as a single byte's top two bits, with no search.

Edge cases. `refill` can run in the middle of a password while used bytes are still unwiped. That is fine because the new stream overwrites the whole buffer, and it resets both `next_` and `wiped_` to 0. At construction both marks start at `kBytes`, so a `wipeUsed` before any draw is a zero-length memset. The `bits == 64` special case for the kept mask goes away along with the write-back. The byte-at-a-time tail still has to count the chosen byte as taken.

Tests: the class-search cases should keep checking the taken count and class, but no longer expect the bytes to be zeroed. After a long `makePassword` with the real source, I expose the used part of the current buffer for tests (`usedBytes`) and check that it is non-empty and all zero. After the uniformity run of `below`, I check that it is all zero. A new test reads four whole buffers through `nextByte` from each of two sources and checks that no two share their first 32 bytes, which would catch a key that is not fresh per buffer or per source.